The command-line image generator's child process receives this process's whole environment, minus only the web service's key. Other credentials (cloud keys, access tokens, secrets, passwords) still reach it, and the child's output is returned in answers, so anything it echoes could expose them. The child should not see any variable whose name marks it as a secret, on every platform, with names compared ignoring case. Ordinary variables such as PATH must still pass through.

Today the header's promise is only that the child's environment lacks HiddenVariables, and the Windows launcher enforces that inline. It lowercases each entry and drops it if it starts with a hidden name followed by "=". The filtering rule therefore lives in each platform's launcher rather than in one place. I want a single static predicate on ImageGeneratorPlatform, implemented in the shared core code, that decides whether the child gets a variable. It should return false for any hidden name (compared ignoring case by upper-casing with AsciiUpper), for names ending in _KEY, _TOKEN or _SECRET, and for names containing PASSWORD. I match by name pattern instead of an allow-list because an allow-list would likely starve tools of variables they need (PATH, home, locale). No generator needs a key from here, since the Codex tool keeps its own sign-in. The launcher contract comment in the header must then point at this predicate.

For the edge cases: the suffixes include the underscore, so a name like MONKEY still passes while api_key does not. On Windows the per-drive entries such as "=C:=C:\work" start with "=", so the name has to be cut at the first "=" after position 0, not at position 0. The Windows environment builder should call the predicate on that name; the Linux spawn path probably needs the same treatment, which still needs a look. Tests should pin down case-insensitive hidden names, each suffix, PASSWORD anywhere in the name, PATH passing, and the drive entries being kept.